The `show` and `pad` commands open a database file on their own instead of going through the library's open path. Pointed at a folder, they report a raw "cannot read …" system error, while the library's own operations report "not a database". Every way of opening a database for reading should report failures through the same statuses, so a folder always gives the not-a-database error. The repeated open-then-read-header code should also go away.

Today `OpenDb` sits in this file's anonymous namespace. It opens a `FileSource`, maps `EISDIR` to `EMU_ERR_NOT_A_DATABASE` and everything else through `FileStatus`. `ScanFile` and `RewriteDb` each then build a `DbScanner` over that source and call `ReadHeader`. The command code in the other file can't reach `OpenDb`, so `CmdShow` and `CmdPad` call `src.Open` themselves and print `strerror`, skipping the folder mapping. I want one exported helper that owns the `FileSource` and the `DbScanner` together. The scanner keeps a pointer to the source, so the two must live and die as a pair. I'll declare `src_` before `scan_` so the source exists when the scanner is built from `&src_`. Its `Open` performs the open with the same error mapping and reads the header, which covers the sequence every caller repeats. Exposing only the open function would leave each caller juggling two objects again.

In `ScanFile` I fold the status from `Open` into the existing loop guard, which already stops on a non-`NOERROR` status, so the early return goes away. Binding the scanner reference before checking the status is harmless because nothing uses it on failure. I still need to confirm that the tail of `ScanFile` returns `st` unchanged. `RewriteDb` keeps its early return. In the commands, `CmdPad` now reports an open failure through `FailStatus`. In `CmdShow` the status flows into its loop, and how it is reported after the loop still needs a look. Tests should check that `show` and `pad` on a folder report not-a-database, that a missing file maps through `FileStatus`, and that a bad header still fails.